Finding a visible window by its title is a helper private to the reminders menu tests. Other tests that launch the whole program need the same lookup to find the windows it opens. The helper should live in the shared test support, so those tests don't each write their own copy.

Today the reminders menu test file defines windowTitled in an anonymous namespace. It walks pf::Window::windows() and returns the first window whose windowTitle matches and which isVisible, or nullptr. Nothing else can reach it. This shared header already defines the launched-program fixture in namespace test, so the helper fits here. I'll move it in as an inline function next to that fixture, including platform/ui/Window.h for pf::Window. It has to be inline because the header is included by several test files. Leaving a copy in each file would let the copies drift apart.

The reminders test then drops its local definition and calls test::windowTitled. The behaviour stays the same: a hidden window with the same title is skipped, and a missing window still gives nullptr, which the first test checks with ASSERT_TRUE before using it. The tests that already exist cover the move. If they still find "Wendle Reminders" and "New Reminder" after the menu triggers, the shared helper matches the old one.